The driver is about to start opening a real plot for every run instead of only reading and composing frames. The entry tests that use a naming convention to find the latest file, or to walk an hour span, start the program in batch mode without choosing an output device. Once drawing happens they would probably want a display and fail on machines without one. These tests should keep checking file selection and frame counts, run without an X server, and leave nothing behind outside their temporary directory.

Today SAT_plot only reads the parameters, walks the file list, prints "Frame n: name" and composes each frame. It opens no graphics, so the entry tests LatestFileThroughNamingConvention and HourSpanWalksEveryExistingFile can pass "-ba" and nothing about a device. The driver is gaining PLT_open, per-frame PLT_dump and PLT_close. That means every run, batch runs included, opens whatever device is selected. Probably the default is the window, and that would tie these tests to a running X server.

The tests check nothing about the drawing. They check the "Current filename:" lines and the count of "Frame " lines. So the simplest fix is to send the output to paper: "-de" with "p," and a PostScript file inside the test's temporary directory. That leaves the selection logic under test untouched. In the first test I build that string once and reuse it for both runs, the latest file and the one two hours back. I'd rather not add an environment switch or a special headless mode just for tests, because choosing a device is something users already do. The SatTool unit test can set FLAG_DEVICE to 99 to skip output, but these tests go through the command line, so the command-line device is the right lever.

The tests should still pin the same things. The chosen file for "la" and "-2:00" must match the name, the status must be 0, and exactly three frames must appear for the span with one hour missing. The expected text stays as it is, and the checks only search the output for it, so extra output from the PostScript device would not surface as a failure unless it added "Frame " text. I should also check whether the batch close now detaches into the background, and whether the test harness still collects the output and status in that case.